With *OPC armed, a *WAI or *OPC? that is woken when the last pending operation completes can run its following *ESR? before the Operation Complete bit has been set. The query then reads a stale event register. After a wait returns, the ESR should already show the completion the caller waited for. Only then does *OPC;*WAI;*ESR? behave the way IEEE 488.2 expects.

Right now ZO4882Opc::complete updates m_pendings, m_completes and m_state under m_mutex and calls m_changed.wakeAll() inside that locked block. It only records whether to latch. latchOperationComplete() runs after the lock is released. So a waiter in waitUntilComplete can wake, see nothing pending, go back to its thread, and call peekEvent on the ESR before the latch happens. The fix is to latch inside the critical section, before the state goes to OPC_IDLE and before the wake-up. Latching probably makes the status byte notify its sinks. I don't want those callbacks running while m_mutex is held, so I'll hold them with a ZO_STB_REGISTER::NotifyHold scoped around the lock. That way they fire only after the mutex is released. The alternative of latching first and then taking the lock would reorder the state update relative to the latch, so I'm not taking it.

The test repeats a thousand rounds. Each round clears the event, initiates an Acquisition and checks that armOrLatch arms rather than latches. It then starts a thread that waits for OPC_IDLE and records whether OperationComplete is set, calls complete, joins the thread with a timeout, and requires the bit to have been seen, reporting the round number on failure.